On builds against libc++, a foreign (non-C++) unwind that crosses `call_at_python_boundary` terminates the process instead of passing through. It should pass through this frame like any cleanup, while ordinary C++ exceptions are still turned into a Python error and the failure value is returned.

Right now `call_at_python_boundary` catches everything with `catch (...)`. From the comment above the template, the design is that a foreign unwind entering that handler gets rethrown with `throw;` so it continues, while real C++ failures go to `set_python_error_from` and produce `failure_value`. That works with the other runtime. libc++abi also enters `catch (...)` for a foreign exception, but its `throw;` of that exception starts a fresh search. The search finds no handler, so the process terminates. The rethrow trick cannot work there.

Under `_LIBCPP_VERSION` I will catch only `const std::exception&`. The foreign unwind then never matches any handler in this frame and passes through as cleanup. The other branch keeps its existing logic. The cost is that a thrown non-`std::exception` would escape on libc++. That is acceptable only if everything this module throws derives from `std::exception`, and I still need to confirm that across the module. A test on libc++ should check that a `std::exception` thrown from the body still yields `failure_value` and a Python error, and that a foreign unwind through the boundary does not terminate.